When a hardware line's macro runs EXECUTE with WAIT, the program it starts goes down with the network program: if the network program is closed or signalled while that program is still running, a copy or upload can be cut off halfway. A program started by a macro should keep running after the network program ends, whether or not the macro waited for it. The wait itself should still end when the program ends or when the wait bound passes, and a program that fails to start should still count as a failure.

Today runProgram has two paths. Without waitToEnd it calls QProcess::startDetached and reports whether that worked. With waitToEnd it creates a QProcess whose parent is this object. A shared Progress record, holding a QPointer, tracks whether the process started or ended. The code first waits up to 30000 ms for the start, and then waits up to m_maxWaitMs for the end. Because the QProcess belongs to this object, it is probably destroyed when the network program shuts down, and the child goes with it. That is the cut-off copy. The same applies after the wait bound passes: the process is still owned here, even though the comment claims it outlives the wait.

Deleting the parent pointer is not enough, because a QProcess still ties the child to its own lifetime. What I need is a program that is started apart from this one and can still report when it has ended. QProcess::startDetached alone gives no end notification. So I am moving both paths onto one helper that starts the program detached and exposes an Ended() check through a shared pointer, which the waitFor predicate can hold safely. Since the helper knows at once whether the start worked, the separate 30000 ms wait for the start and the Progress bookkeeping go away. A failed start returns started(false). Without waitToEnd the function returns started(true) straight away. With it, a single waitFor on Ended() runs up to m_maxWaitMs and then logs "Wait for the program ended before the program" on timeout while still reporting a start. The header comment should say the program runs on after this one closes, and the QPointer include is no longer needed.

A test should cover both EXECUTE WAIT and EXECUTE without it. It should start a held program, confirm that it has started, and end the network program with a signal, expecting a different ordered-end status for the WAIT case. It should then release the held program and check that it finishes afterwards.